Some options ought to work both bare and with a value, for example "--keep-chunks" on its own as well as "--keep-chunks=all". Today the argument parser has no way to express this. An option either takes no value or it always takes one, and in that case it swallows the next argument. I want options whose value can be left out, and the help text should show such a value as optional.

Right now ParseArgs handles a value-taking option in a fixed order. It uses an inline "=value" if there is one. Otherwise it takes args[i + 1] when i + 1 < args.size(), and if there is no next argument it reports an error. So a bare "--keep-chunks" followed by another argument would eat that argument as its value. At the end of the line it would fail. OptionLabel always prints the value after a space, as in "--name VALUE". I'll add an optionalValue flag to OptionSpec. When it is set and there is no inline value, the parser clears the value to empty and does not look at the next argument. I'm not trying to guess whether the next argument "looks like" a value, because that gets ambiguous with positional arguments.

OptionLabel should render these options as "--name[=VALUE]" so the help makes clear that "=" is required. The short-option path, which is probably the earlier branch checked before the inlineValue case, still needs a look to see how "-k" behaves for such options. Tests should pin down three cases. A bare long option yields an empty value and leaves the following positional argument in place. "--opt=val" yields "val". The help label shows the bracketed form.